The table engine's tests run only against the directory store, yet the program can now also keep its tables on a PostgreSQL test server. Nothing checks that layouts, the editing cycle, filters, views, two copies working on one store and the grid model behave the same on the server. Nothing covers the server going away while an entry is being saved either. Every table test should run on both stores, and a lost connection must never look like a successful save. The entry must keep what was typed, and the next save must work once the server is back.

Today every test in TestTable builds a bare DataFixture, which means the directory store. The one place that starts a second copy of the program calls Activation::run with fx.base(), which is a path. The engine now has a server path: Table::open hands m_db->isServer() to the SQL target, Query::execute builds a different OFFSET form for the server, count() aliases its subquery, and Activation gains runOnServer. None of that is exercised by these tests. A regression on the server would pass silently.

I want each test run twice without copying each one. Qt's global data is the natural fit. I'll add initTestCase_data with a "directory" row carrying an empty string and a "server" row carrying DataFixture::testServer(), plus a serverRun flag. A small store() helper reads the global server value, so every fixture becomes DataFixture fx(store()). The alternative would be a second test class or a data column on every test. That means duplicating each _data function and mixing store rows into rows that are about other things, so the global table is cleaner.

When the environment gives no server address, the server row must not quietly fall back to the directory store. That would report directory results under the server's name. So init() checks serverRun against an empty address and skips, and the message points at scripts/with-postgres. The separate boolean exists for exactly this case: the address alone can't tell "directory run" from "server run with no server configured".

Some tests are about the directory store's files themselves. layoutsOnDisk, postIsCommittedWhileAQueryIsOpen, whatOtherToolsWriteReadsBack and busyStoreGivesClearMessage open or lock files another tool sees, so they skip on the server through onServer(). twoCopiesNeverLoseAChange is the important one to keep on both stores. It now starts its second copy through fx.activateCopy(copyB) so the fixture can pick Activation::run or runOnServer. That helper and switchServer still need adding or checking in the fixture. The new insert lock in Table::writePending is probably what keeps two copies from both taking the same number on the server, so the renumbering rows there matter.

I also need a new case that only makes sense on the server: the connection dropping mid-save. serverGoneDuringSave adds a row, edits Nom to "TAPE", stops the server, then posts. It checks that post() returned false, that lastError contains "ne répond pas", that the state is still Edit and that the field still holds what was typed. With the server already restarted before those checks, it posts again successfully, and reads the value back through a fresh copy. The server must be switched back on before any QVERIFY that could fail, otherwise a failure would leave the server down for later tests. That is why I capture saved and the error text first. If the server can't be stopped because VELMORA_TEST_SERVER_CTL is missing, the test skips instead of failing.

The behaviour the engine side has to get right is visible in TableCursor::countHolds, which now also asks countsCanBeKept(). On a server, another copy's writes may not move the local writes or dataVersion counters, so cached counts can't be trusted there. The grid-model tests running on both stores should pin that down together with the OFFSET paging.